Shell::run_command returns a bool meant to say whether a system file failure happened, yet the folder already records such failures and callers act on them through stop_on_failed_file. The duplicate signal should go, so run_command reports nothing and the folder is the single place a failure is known.

At present run_command records whether the folder had a failure before the command and returns failed_before || !folder_.failure(). That makes it true when no failure is noted, and also true when one was noted earlier. So it only goes false when this command produces the first failure. The folder already holds that state through ProgramFolder::failure, and stop_on_failed_file ends the run from it. The return value is a second, narrower copy of the same fact, and it is easy to misread. At least one caller, convert_listed_files, already ignores it.

I will make run_command return void and drop the before/after bookkeeping in its definition. I will also rewrite the comment so it points to ProgramFolder::failure and stop_on_failed_file. It should still say that cmd-style failures, such as a missing file, are not failures. The console() accessor has no users that I know of, so I am removing it, though that still needs a check. Every caller that used the bool has to switch to folder().failure() or stop_on_failed_file. A test should pin down that a denied write during a command leaves the folder's failure set, and that stop_on_failed_file then ends the run with status 1.